The test helper that builds a private network and the one that spawns page processes both repeat code that a shared header already has. Each one formats its own uid and gid maps, unshares a user namespace and writes setgroups and the maps by hand. Each one also makes the picture memory and maps it for reading itself, exactly as the header's Spawn does. These copies can drift apart and already crowd the test file with extra includes. The test file should use the same shared steps as the header, with no change in behaviour.

The Network class in this test file does two things itself today. Before forking, it formats uidMap and gidMap with snprintf from getuid and getgid. In the child, it calls unshare(CLONE_NEWUSER | CLONE_NEWNET), writes "deny" to /proc/self/setgroups, then writes the two maps, and exits with status 1 if any step fails. Its Spawn calls CPageProcess::MakePictureMemory and, when pictures is given, mmaps kPictureMemoryBytes read-only. The shared header's detail helper SpawnWithHosts and its public Spawn do the same two things in the same way. So I want one copy of each in detail, and this file should call it.

I'll put the maps in a small RootMaps struct whose constructor fills them. It has to be built before the fork, in the parent, so the child only writes precomputed text and does not format anything after forking. UnshareAsRoot takes the extra namespace flags along with the maps, because the network code needs CLONE_NEWNET and SpawnWithHosts needs CLONE_NEWNS. It returns false if any step fails, in the same order as now, so each caller keeps its own exit code: 1 here, 127 there. PictureMemory returns the descriptor, or -1, and fills *pictures only when the memory exists and a pointer is given. A failed mmap still leaves MAP_FAILED, as it does now. I'll say that in the comment and not change it.

With these helpers in place, this file no longer needs sys/mman.h or cstdio, so those includes go. The existing network and spawn tests are what should pin this down. The child must still come up as root on its own loopback, and a spawned page must still have its picture mapping readable. Nothing new needs testing beyond the fact that both callers behave exactly as before.